At start-up the Tip of the Day can open on top of the crash-recovery question, and it should instead wait until that question is answered. Separately, the side panel's tab labels are squeezed into a smaller font; every label should appear whole at the program's font.

Right now FormResize queues the Tip of the Day with a zero-delay timer on the first layout. startRecoveryThenOpen queues the recovery offer the same way, so the tip can open over the question. Calling setAutomaticTipAllowed(false) would suppress the tip entirely, which is not what I want. Instead I hold the tip while the question is pending. If the tip falls due during the hold, I remember that, and on release I queue it once. If it never fell due, releasing does nothing. To make the release happen on every path, including the early return when no file is given, I move the offer body into a helper and release after it returns. Tests should cover all three cases: no tip while held, exactly one tip after release when it was due, and none when it was not.

The side panel currently uses a stylesheet that shrinks QTabBar text to 8pt with tight padding. That is how both page controls fit inside 209 pixels. I would rather keep the normal font and halve only the style's horizontal tab space, using a proxy style. I also turn off eliding and scroll buttons, and let Panel3 widen past 209 only when its minimum size hint requires it. The proxy style is parented to Panel3 and created after the page controls, so it outlives their tab bars. A test should check that no label is elided and that the panel is never narrower than 209 pixels.